The value reader cannot carry a double quote inside a quoted value. The first inner quote ends the value, and the rest of it is dropped. It also cannot tell a quoted empty value ("") from a blank line. The settings file needs both so that texts, font names and image paths read back exactly as they were saved.

Right now readRawValue in clsFileIO, on an opening quote, looks for the next double quote. It takes everything in between and drops whatever follows up to the separator, so a text containing a quote is cut short. I want the usual CSV convention: two quotes in a row inside the quotes stand for one. This keeps every existing file readable, since a lone quote still closes the value. The loop builds the raw text piece by piece, appends one quote for each doubled pair, and skips past it. If the file ends with no closing quote, the read still fails. A closing quote at the very end of the text is an edge case. The bounds check close + 1 < size covers it.

The settings writer will quote the empty text, and that quoted empty value has to differ from an empty line. So I record whether the last value was quoted, in m_lastQuoted, and expose it through an accessor. The header comment needs updating too. Tests should cover these cases: a doubled quote mid-value and at the end; "" read as empty with the quoted flag set; a blank line with the flag clear; and an unterminated value that still fails.